Each handle kind currently carries its own backend tag and separate llama.cpp session pointers next to the shared core. A handle should hold only the session of the runtime that runs its model, and report that runtime's failure status. This keeps handle state in one place, so it cannot disagree with itself.

Today vorel_reranker stores a `backend` field (ONNX or LLAMA) and a `std::unique_ptr<LlamaSession> llama` of its own. The comment says GGUF rerankers use HandleCore's settings and counters only. The text-embedding handle does the same and also keeps a separate `llama_pool`. That means the backend tag and the session pointers can drift apart. Code then branches on `backend` instead of on what is actually loaded. HandleCore probably already owns a `session` with `session_as<T>()` and `failure_status()`, since the text handle's new accessor relies on them. So I am dropping both reranker fields and keeping only the comment, updated to say the session is a LlamaSession and the tokenizer goes unused.

For this to compile, the GGUF creator has to assign `h->session` rather than `h->llama`. The ONNX path has to stop setting `backend`. Any reranker scoring code that reads `backend` or `llama` still needs a look, probably to use `session_as<LlamaSession>()`. A test should check that a GGUF reranker holds a LlamaSession and no OnnxSession, that an ONNX reranker holds the reverse, and that each reports the right failure status.